A form design has no way to say that a caption or unit label belongs to a particular input. Because of that, a screen reader cannot read the label together with that control. Designs should be able to name the control a label is for. The design check should report it when the named control does not exist, or when the naming control is not a label at all.

Today the design check tests for several faults: controls lying outside the form or inside a parent that holds no controls, a radio group selecting an item it does not have, Tab places that are not a clean sequence, and a missing focused control. A label's new label_for link adds two faults the check should catch. One is a name that matches no control. The other is a non-label, such as a panel, claiming to label something. The check should not depend on table order. The form only sets the Qt buddy while binding, because the named control may come later in the table. So the check should look the target up across all controls, not only earlier ones.

The tests need updating. In the sound design, the existing "Label" gets label_for = "Series", so a valid forward-pointing link still produces no problems. In the faults test, "Caption" points at the nonexistent "EditU1" and should yield "Caption labels EditU1, which does not exist". The panel "Frame" points at "Edit" and should yield "Frame labels Edit but is no label". Both messages sit after the radio-group fault and before the Tab-order fault, which pins their order in the reported list.